The named-clip lookup benchmark builds its own movie-loading machinery inline. It registers the runtime, builds the file opener, zlib and JPEG support, the loader and the log, makes a per-process temporary directory through shell mkdir and rm, writes each SWF there, loads it, instantiates it and advances it once. Other benchmarks probably repeat the same steps. I want this benchmark to use the shared benchmark movie player, so the loading setup and temporary-file handling live in one place. The benchmark's measured behaviour, clip-count checks and error message must stay the same.

Today main() sets up the whole loading stack by hand. It calls GMv_RegisterRuntime, adopts a GMvFileOpener, a GMvZlibSupport and a GMvJpegSupport, builds a GMvLoader from them and sets a GMvLog as State_Log. It then builds a directory path from "/tmp/gmv_lookup_bench_" and getpid() and creates it by shelling out to "mkdir -p". Instantiate takes the loader and a full path. It writes the LookupMovie bytes there, calls CreateMovie with LoadWaitCompletion, calls CreateInstance(true) and then Advance(0, 0). Afterwards main removes the directory with "rm -rf". None of that is about clip lookup. It is plumbing, and it is the kind that other benchmark mains probably copy.

The shared BenchMoviePlayer header is meant to own that plumbing. It takes a name prefix and has a Play(fileName, bytes) call that returns a GPtr<GMvMovieRoot>. I switch to it: one include replaces the loader, runtime, image, zlib, movie-def and SwfWriter headers, and <unistd.h> goes too, since getpid is no longer used here. I still need to confirm in the helper that Play writes the bytes, loads with completion waited for, creates the instance and advances once. Otherwise the display-list count check that follows would see a different state than before. I also need to check that its temporary files are cleaned up, probably when the player is destroyed.

I could keep the loader and only hide the directory handling, or pass a directory into Instantiate. That would leave the runtime and loader setup duplicated in every benchmark, which is the actual problem. Giving Instantiate the player and a bare file name keeps its one job: produce a movie with `clips` clips, the last ten named "n0" through "n9", or return null. I add a comment saying exactly that, because the FewClips arithmetic on its own is not obvious.

Lifetime is the edge case to watch. Before, the rm ran right after both movies loaded, while the roots stayed alive. Now the player lives until main returns, so the files probably stay on disk for the whole timed run. That is harmless for the timing, but the helper has to keep the loader, and whatever the roots depend on, alive at least as long as the roots. Declaring the player before `many` and `few` means the roots are destroyed first, which is the right order. A failed write or load has to reach Instantiate as a null root, so the existing null and count checks still print "did not load or lack their clips" and return 1. The `WriteFile` path for argv[2] stays as it is, so this file presumably still gets SwfWriter's declarations through the shared header; I should confirm that.

The rest of the file, including LookupMovie, the PairedRuns setup and the lookup workload, keeps its behaviour. The build target probably needs to link or include the shared helper's source, which I need to check.

A test should pin down the parts that must not move. The benchmark builds and runs. Both movies load, and their display lists hold 4000 and 10 clips. The emit mode still writes a valid movie. No "gmv_lookup_bench" files are left under the temporary location after exit, and the failure path still returns 1 with the same message.